Ending a hold "until" a time of day has its end set in two places that have drifted into duplicates. One is the hold's start logic. The other is the controller's override for when time-zone rules give the delay. Both must move the interval-clock end and the wall-clock end together. The wanted outcome is one shared way to set that end, so the two clocks cannot get out of step.

StartHold, for HoldKind::Until, reduces untilMinute modulo 24*60. It first computes a delay from UntilDelayMs and then writes endMs from now->intervalMs and untilWallMs from now->wallMs. StartKeepingAwake in the controller calls StartHold and then, when delayUntil is supplied, recomputes the delay from the time-zone rules. It rewrites the same two fields by hand. If either copy ever updates one field and not the other, the hold ends on one clock at a different time than the other shows. I'll factor the pair of writes into a single function that takes the hold, the clock reading and a delay. I'll declare it in the header, since the controller needs it, and call it from both places.

Behaviour should not change. Note that UntilDelayMs still receives the raw request->untilMinute, not the reduced value, exactly as before. A test should start an Until hold with and without delayUntil. It should check that endMs minus intervalMs equals untilWallMs minus wallMs, and that both equal the chosen delay.